In rating mode the sizing only keeps the entered pass count. It still reports the total length, installed area and margin of the duty's design length, not of the exchanger as built. Rating should measure the exchanger as built: m passes of the single-pass length, or m coil turns. That way a short exchanger shows a negative margin.

Right now, when `in.design` is false, `Size` only checks that `in.passes` is finite and copies it to `out.passes`. The `la`, `ar` and `cs` computed earlier for the duty, with `la` rounded up with margin, stay as they are. So a rating run reports the design length regardless of passes, and the test expects 7.05 even with 2.5 passes. That defeats rating. In rating, `la` should be the passes times the unit length, `ar = perMetre * la`, and `cs` measured against `lth`, which can go negative.

The unit length is `in.length` for straight tubes. For a helical coil it is one turn, from `TurnLength` on a `Coil` built from `length` and `pitch`. Without a pitch there is no turn length, so I return early and keep the duty's length. Passes must now be positive, not just finite, since zero passes would give zero length. The unit also needs a positive check. The struct comment on `la` has to describe both meanings. The GUI test should check `la == m·unit` when rating and keep the margin checks for design only. Unit tests should pin down the straight and coil lengths, the negative margin, the pitchless fallback to 7.05, and that zero passes throws.